When a program under one account leaves its lock file beside the data file, another account that may write the same data file often cannot take the lock over later. The file is made writable only by its maker, so the take over fails, and the message says only that the file cannot be locked. Accounts that share the data file should be able to take over each other's lock files. When a take over fails, the message should say what to do: check write access and what stands under the name, or just try again in a moment.

Today BlokadaPrzyBazie::Utworz creates the lock file through FlockPliku::Utworz. In the callback, UstawDostep gives the new file read and write for its owner, and copies only the group and other read bits from the data file. It moves the file to the data file's group only when that group may read the data file. Another account in that group that may write the data file therefore finds a lock file it may only read. Locks are taken for writing, so its take over of an abandoned file fails. Zajmij and ZajmijLubUtworz then report just "Nie można zablokować pliku [%1]!" with the system's reason, and that gives the user no advice.

The root fix is in UstawDostep. It should copy S_IWGRP and S_IWOTH along with the read bits, so that every account that may write the data file may also write the lock's file. The group change should also happen when the data file's group may write it, not only when it may read it. In a shared set-group-ID folder, new files already take the folder's group, and the fchown is then skipped. Where the group still differs, the existing kBezGrupy note stays as it is. I am not trying to make the file world-writable on my own terms: I mirror the data file's bits, so access follows what the practice already set there.

For the messages I want one place that builds the failure of a take over. I will add a small helper next to nazwaPliku. It wraps the existing headline with the reason, then adds advice. That advice is a new kCoSprawdzicPrzejecie, which is like kCoSprawdzic but about writing the file, when FlockPliku::PowodWDostepie says the reason is about access. Otherwise it is kSprobujPonownie, for things that pass, such as ENOLCK, interrupted calls, or a name that keeps changing (kNazwaWciazZmieniana). Zajmij and the final error of ZajmijLubUtworz both use the helper.

The create branch inside ZajmijLubUtworz needs care. It calls Utworz, which already wraps the reason into a message and returns a bool. Wrapping that again would give a doubled headline, and PowodWDostepie would see a message instead of the bare reason. So I will split the work out into UtworzPlik, which returns the raw Rezultat<FlockPliku::Zajecie> and records the path, descriptor and note only when the state is Wziety. Utworz keeps its old message and bool on top of it. ZajmijLubUtworz calls UtworzPlik directly and wraps failures with the helper. If the file was taken, it returns true. If another program made the file in the meantime, it loops back and takes the file as it stands. An empty path still counts as taken.

FlockPliku is also changing alongside this. Its open now falls back to read-only only for a test or a folder, and the Usuwany state probably goes away. Because of that, the switches in Zajmij and Sprawdz must stop naming Stan::Usuwany. I should check that nothing else in this class still relies on it.

Tests should pin down a few things. In a set-group-ID folder whose group may write the data file, a lock file abandoned by one account must be taken over by another account in that group. The new file's bits should follow the data file's write bits. An access refusal during a take over should end with kCoSprawdzicPrzejecie. A transient refusal such as ENOLCK should end with kSprobujPonownie. Existing expected messages in the prescription-printing tests need that extra line added. Plain Utworz failures keep their old text.